When the bar is placed where the startup splash shows, such as the middle of the screen, the splash covers it for the whole time the splash is up. The bar's buttons under it cannot be clicked until the splash goes away. The bar should stay above the splash wherever they overlap. The splash should still come up centred, not stay on top, take no focus, and have no task bar entry of its own.

TQBarForm currently sets Qt::SplashScreen plus FramelessWindowHint. That makes it the desktop's splash kind, and KWin keeps a splash above every other window of its program. So wherever the splash overlaps the bar, it covers the bar for its six seconds. I don't want to fight that with raises or stacking hints after the fact. Instead I make the splash an ordinary frameless Qt::Window. To keep what the splash type gave for free, I add WindowDoesNotAcceptFocus and call setInTaskBar(false). FramelessWindowHint stays set and WindowStaysOnTopHint stays clear.

The ordering in FormShow still matters, but for a different reason. With no window manager, the window mapped last ends up on top. That is why the bar is posted urgently to show and raise right after the splash is mapped. The old remark that KWin puts a splash over an existing window of its program no longer explains anything, so I reword that comment in the code and in SplashWindowBeforeTheBarsAndNothingBetween.

In FormsAsCreated I expect windowType to be Qt::Window, the no-focus flag to be set, the splash to be out of the task bar and the bar to be in it. LauncherTest::start also has to wait until QuixbarForm is visible, because the bar is shown through a posted call. An end-to-end test under a window manager puts the bar at Row=300, Col=300. It checks that the splash is still centred and not on top, that it has no task bar entry (skip-taskbar state or splash type), and that the bar comes after the splash in _NET_CLIENT_LIST_STACKING.